When comparing two file lists, the progress report has the wrong total. For old files /o/a and /o/b against new files /n/b and /n/c, only three pieces of per-file work happen (count /o/a, compare /o/b with /n/b, count /n/c), yet progress reads "0/4 … 4/4". The total should match the real number of work items, so the reported progress is accurate.

The test driver in PerFileWorkByType records progress ticks and currently expects "0/4 1/4 2/4 3/4 4/4 ". The calls it logs are only count2 for /o/a, compare for /o/b against /n/b, and count1 for /n/c, which is three items. So the denominator overcounts. My guess is that the total is probably taken as old entries plus new entries (2 + 2), which counts a file present on both sides twice even though it becomes a single compare. I want the total to be the number of distinct per-file tasks after pairing, so that paired files count once and unmatched files on either side count once each. That also means the ticks run from 0 up to that same total, with nothing left over at the end.

In compareFileList I need to find where the total is worked out and compute it from the paired work list rather than from the raw list sizes. I also need to check the edge cases in the other runs, such as type "1" or " 2", which skip some work, and duplicate names like "/o/x||/o/x||". Their progress has to stay consistent with whatever they actually do. The test should pin the exact string "0/3 1/3 2/3 3/3 ". The long compareFileList call in the driver also gets folded onto one line.